Every time the search text or type filter changes, and after each single-project refresh, the projects view model builds a fresh filtered list by copying every matching project record. It then hands that list to the list model, which keeps its own copy. With many projects and typing in the search box, this copying is wasteful. The filtered view should show the same projects in the same order, without duplicating project records for each filter pass.

Right now updateFiltered calls m_searchIndex.filter, which appends a copy of each matching Project to a new list. It compares that list against m_filtered and then passes it to ProjectListModel::setProjects, which stores another copy. applyRefreshResult does the same full filter, looks up the old record in m_filtered, and uses replaceRow only when the rows line up. My plan is to have the search index return only the matching positions (matchingRows). The list model then keeps an implicitly shared copy of m_projects plus the row indices, so showing a subset copies no Project. setRows reports whether anything visible changed, and updateFiltered uses that to decide whether to emit. That means m_filtered goes away.

filteredProjects() still has to return a const reference for existing callers. I'll build that list lazily, cache it in a mutable optional, and reset the cache on every change. filteredCount comes straight from the model. In the refresh path, "same rows" now means the index list is unchanged and contains the refreshed index. In that case replaceSourceElement swaps the shared source and emits dataChanged for that row; in every other case it falls back to updateFiltered. Tests should pin three things: identical filter output; no filteredProjectsChanged signal when the visible projects are equal but the source list is a different instance; and a single-row dataChanged, with no reset, when a refreshed project stays in the filter.